When a coefficient on the trig equation screen cannot be read, the message names the box by its code name, such as T1 or T10. The student never sees those names. Messages should name each box the way the student sees or hears it, for example "coefficient a", and use the same wording the screen reader speaks.

Today equationOf reads a, b, c and d leniently from strip boxes 0, 3, 6 and 9. It passes u"T1", u"T4", u"T7" and u"T10" as the names that lenientNumberOf probably puts into its complaint. Those are widget object names, so a failed read points the student at a box they cannot identify. The same problem exists for the range boxes, which the scan messages call TS, TL and TCT. The accessible names are also typed separately in buildStrip, so they can drift away from whatever wording the errors use.

I will keep one shared table of captions for the coefficients, indexed 0 to 3, and use it both here and for the spoken names in buildStrip, which reaches it as i / 3. That way the heard and written names cannot diverge. Typing the strings inline a second time would let them drift again. The range readers and the answer boxes get the same treatment. A test should feed an unreadable value into each coefficient box and check that the message names "coefficient a" through "right-hand side d" rather than a T-number.